The merge window's source and target grids have no way to group rows by column values, even though the data model now supports grouping. Both grids should offer a grouping strip that stays hidden until asked for. The window should be able to show or hide both strips together and reach each one.

MergeGrids currently owns the two MemDataModels and the target grid's GridDeleteKey, and nothing else sits above the grids. MemDataModel is gaining groupBy and group rows, and a GroupingStrip widget can be attached above a grid with GroupingStrip::attachAbove. I want one strip per side, created in the constructor and hidden straight away through setGroupingVisible(false). groupingStrip(Side) gives each one out, and groupingVisible() reads the source strip's hidden flag, because both strips are always switched together.

The strips are widgets in the grids' panels, so Qt parents own them, not this class. I hold them in QPointer rather than unique_ptr so that a strip deleted by its panel first leaves a null pointer, not a dangling one. Each strip shows a model that MergeGrids releases. The destructor therefore deletes both strips first, and the delete is harmless when a QPointer is already null. A test should check that both strips start hidden, that they toggle together, and that teardown does not crash.